In the practice window, two things do nothing today. Getting every answer right brings up no congratulation screen. Pressing the button to show the learning records opens no viewer. Both should work. When records are erased from the viewer, the counts in the unit selection window should update to match.

Right now PracticeHost::showPracticeRecords and PracticeHost::showAllCorrect are empty bodies. The practice engine calls them, but nothing appears. For the all-correct case I'll get the congratulation window from main_.zenSeikaiWindow() and call exec() on it modally. I'll guard against a null pointer instead of assuming the window exists. For the records case I'll have main_ open the viewer through showRecordsViewer(). Its boolean result tells me whether records changed, probably because some were erased. Only then do I ask main_.menuWindow() for the menu and call refreshMarks(). That keeps the unit selection counts accurate without refreshing on every visit.

A test should run a full practice with correct answers, 3/4, then 1/2 padded with spaces, then 2&1/5. It should confirm the modal congratulation appears and is dismissed with btnOk, that no prompts are shown, that lastScore is 100, and that btnFukushu is disabled. It should then press btnShowRecord and confirm the records window comes up modally and closes via btnReturn.